The Ctrl+R test for entering results types into the modal dialog through a hand-written timer that keeps rescheduling itself until the dialog is open and active. If activation never happens, the test just spins and gives no clear failure. It should wait for the dialog the way the other UI tests do and fail plainly.

Today ResultateErfassenOnCtrlR builds a self-referencing std::function. It checks QApplication::activeModalWidget() and whether that dialog is the active window. If not, it calls activateWindow() when a dialog exists and re-arms a 10 ms QTimer::singleShot on the frame. It is kicked off with a zero-delay singleShot before the Ctrl+R click. There is no upper bound. A dialog that never becomes active keeps the loop going, and the test only ends when the modal loop does, or never. The pattern is also copy-paste material for every dialog test.

I'll hand the dialog to the shared test::WhenModal helper, which calls my lambda with the modal widget. Inside, I activate it and ASSERT_TRUE on QTest::qWaitForWindowActive, so a window that never activates fails with a message instead of polling. The typing stays the same: "42", Return, "77", Return, Escape. The checks stay too: the shown dialog must be named dlgResultate and no modal widget may remain afterwards. This fits the wider move away from fixed waits toward QTRY_COMPARE and processEvents in the other tests.